The RTS camera subcontroller's tests leave two behaviours unchecked. First, nothing shows what happens when the camera is gliding toward a target set with GoToPosition and the player then pushes it with ApplyAcceleration. The push should end the drive, put the camera in free mode, and apply that push to its velocity. Second, the bounds test only covers the x axis past its maximum, so the minimum side and the z axis are untested. I want tests that pin both behaviours down, so a regression in either is caught rather than felt in play.

The subcontroller has at least two drive modes, DRIVE_STEER and DRIVE_FREE. GoToPosition starts a steer toward a target, and ApplyAcceleration pushes the camera, with optional bounds that drop acceleration pointing further outside. The existing tests cover steering stopping near its target, free-mode deceleration, and bounds only on x past the maximum. No test says that a push during a steer hands control to free mode. An implementation could keep steering and overwrite the push the next frame, and the current tests would not notice. The bounds logic is probably written per axis and per side, so one x-max case proves little about the other five.

For the first test, I start a steer from the origin to (50, 0, 0) and assert that the mode is DRIVE_STEER. I run one frame so the steer has actually moved, then push with (0, 0, 6). I expect DRIVE_FREE and a z velocity of 0.1 within a small tolerance. That matches the scaled step the other tests in this file already rely on. I check only z, because the steer's own x velocity at the moment of the push is not what this test is about.

For the bounds, rather than adding a new fixture, I extend the existing test. It places the camera below the minimum on z at -12 and applies -60 twice on z with the bounds. I pin the resulting z velocity at -1, which mirrors how the x case is asserted. Then pushing +60 back should bring z to 0, because acceleration toward the inside is never dropped. Tolerances stay at 1e-4 like the neighbouring assertions. Nothing in the subcontroller itself should need to change. If either test fails, the fault is in the code, not the test.